A small PNG whose compressed-data chunk claims a length of gigabytes makes image loading allocate that much memory before it reads anything. Loading should instead refuse such a file as invalid data, since a few damaged header bytes should not exhaust memory.

Right now ReadInfo rejects JPEGs with bad Huffman tables before stb_image sees them, but PNGs go straight to stbi_info_from_memory and later decoding. stb_image grows its buffer for the compressed data to whatever length a chunk header claims, so a tiny file that says its IDAT is about 2 GiB makes it allocate that much first. I could try to cap allocations inside stb, but checking the input in the same place as the JPEG check is simpler. A chunk longer than the rest of the file cannot be complete. So I'll walk the chunks from offset 8, and for each one read the 4-byte big-endian length. If the length is more than what remains after the 12 bytes of length, type and CRC, I return D3DXERR_INVALIDDATA. I stop at IEND.

I have to compare by subtracting from what is left, not by adding to pos, so a large length cannot overflow. If fewer than 12 bytes are left, I let stb decide, so a truncated file is still handled the way it is today. The test takes the picture.png fixture, finds "IDAT", and sets the high byte of the chunk's length field to 0x7f. That claim is larger than the file, and the test expects the file to be refused along with the other damaged-header cases.